The encoding test table still carries a row for an undeclared page of valid UTF-8 text with accented Latin letters and an em dash. That row should no longer be part of this table, so that it covers only the declared-charset and CJK detection cases it is meant to pin down.

The table in DeclaredOrValidUtf8WinsAndEveryByteOutsideTheColourIsKept pairs a page body and a stylesheet with an expected colour byte sequence and an expected encoding name. The "undeclared valid UTF-8" row puts Latin text ("café — naïve") and the colour placeholder in an inline font tag. It expects ccUtf8 and "UTF-8". The "undeclared kanji only" row already checks that an undeclared but valid UTF-8 source ends up as UTF-8 with ccUtf8. That makes the Latin row probably redundant here, or its behaviour is meant to be covered elsewhere. I should confirm that before deleting it.

I am removing only that one entry. Every other row stays as written, including the EUC-JP and Shift-JIS undeclared cases and the link and @charset rows. The table's shape and the loop that drives it need no change. If the non-CJK UTF-8 path still matters, I need to check that another test covers it rather than losing that coverage silently.